A font's character map comes from outside data. Today it can map a character to a glyph number that is not one of the font's frames, and the map is accepted as if it were fine. Such a glyph reaches drawing and measuring with an out-of-range frame. Check the map when it is loaded. If a first pair is bad, refuse the whole map. If a later run is bad, stop reading at that run and log it.

buildCharMap already checks the map's structure. It rejects a map whose first pairs run past its length, and it stops reading when a run's pairs reach past the end, logging a line when it does. It never looks at the glyph half of each (character, glyph) pair, so any short value is taken as a frame index. That includes negatives and values at or past font->getFrameCount(). I want the same two-level handling for glyph values. If one of the first `buckets` pairs names a bad glyph, call rejectCharMap and then updateFontMetrics, the same way the length failure does, so the font is left in the same state. If a later run has a bad glyph, log which pair, the glyph and the frame count, and break, the same way the overrun case breaks.

I want one small helper in the anonymous namespace that scans `pairs` pairs from a start index and returns the index of the first bad one, or -1. I can use it for both checks: the first pairs start at index 1, and a run's pairs start at pos + 2. A pair's glyph is at the odd offset. I check the glyph only after the length check has passed, so the reads stay in bounds. Checking at load keeps the drawing path free of per-glyph bounds checks. Glyphs that text names directly are a separate path and need their own handling. Tests should cover: a first pair with glyph -1 and with glyph equal to the frame count, which must be rejected; a glyph of frameCount - 1, which must be accepted; and a bad glyph in a later run, which must stop reading while earlier runs stay mapped.